The periodic HTTP agent tick does more work than it needs to. On every tick it starts a background task, and that task sets up a self interpreter, even when no agent has a remote URL or when every remote agent is already connected. That adds interpreter churn and task creation on an idle system for no benefit. The pass should run only when some agent is remote, and it should bind an interpreter only when it actually has to make a connection.

Right now tick_http_agent uses the agent_pass_running flag to guard against overlapping passes, then spawns a task through a capturing-free lambda on every tick. http_agent_pass calls setup_self_interpreter whenever the thread has no interpreter from get_my_tqi, and it does this before it looks at any agent. It then walks the list, skips agents without remote_url, invalidates agents whose iid fails check_iid, and calls _initialize_remote only when iid is negative. So the interpreter is nearly always unnecessary. It is needed only for the _initialize_remote path. I'll make the binding lazy: own starts false, and the first agent that needs initializing binds an interpreter if the thread has none. I'll set own from setup_self_interpreter() > 0, so a failed setup isn't later closed. If setup fails, the next agent retries, which seems acceptable. The _invalid_all path never needed the interpreter, as far as I can tell, but that still needs a look.

In the tick, I'll scan first_agent() for any agent with remote_url before touching the flag, and return early if there is none. The flag must stay clear in that case, so the check has to come before the exchange. I'll move the lambda into a named agent_pass_task function for readability. Tests should check three things: no task is created when there is no remote agent; no interpreter is set up when every remote agent already has a valid iid; and close_self_interpreter runs exactly once after a pass that connected something.